Every exercise window builds its button column by hand. It adds the four column buttons one at a time, adds the verdict label or labels, sets up the start timer, and then lists the same buttons again when it registers the column. In the fractions window (Brok) these steps are spread across the function, and the verdict label is added far from its buttons. The same copy-and-adjust sequence appears in several windows, and the separate pieces can drift out of step. Each window should declare its column in one place, keeping today's captions, positions, tab order and behaviour.

Today Brok::BuildWindow creates Command4, Command3, Command2 and Command1 through WithTab(ColumnButtonSpec(...)) with tab indexes 4, 5, 3 and 0, in that order. It then sets Timer1 with AddStartTimer. Further down, among the answer labels and rules, it adds Label6 as the verdict through AddVerdictLabel. Near the end it hands the same four buttons and the verdict slot to UseColumn. So the column's roles are written twice, once as ColumnRole values when the buttons are created and once as ButtonColumn fields when they are registered. Nothing checks that the two agree. Laddi1, Laddi2 and tomto repeat the same pattern with small variations: two verdict labels with a stored colour, an OK button stored hidden, or a different help button.

I will move Brok onto the shared column helper that the other windows are also moving to. It takes one designated-initializer description: the place, each role with its name, click handler, the member pointer to fill and its tab index, plus the verdict design. A single description removes the second listing, and the ColumnRole tags become implied by which field a button sits in. I prefer this to a smaller helper that only wraps button creation, because the duplicated UseColumn call is the part most likely to drift. For Brok the tab indexes stay 0, 4, 3 and 5, the verdict is VerdictDesign::One("Label6"), and the OK button is not marked as stored hidden, matching "&OK" being stored visible.

One edge case is the add order. Label6 used to be created after Line2 and before the large labels. Now it is created together with the column. Nothing else in this window places anything into the column area, so moving it should not change what overlaps what. I will say so in the comment. The start timer needs a look too. The other windows pass .onStart for Timer1_Timer, but Brok's description does not. I need to confirm how the helper and Brok's c.Timer1 and Timer1_Timer still get the first exercise posed on opening before I rely on it.

The test moves onto the shared WindowTest fixture. SetUp opens the window with a first scripted draw instead of firing Timer1 directly. The pose and answer helpers fold into the fixture, and label captions are read through caption(). CaptionAndStoredTexts should keep pinning the column: Command1's caption "&Ny opgave", Command4 at top 2160 and Command2 at top 2760. The existing exercise tests should also confirm that OK, help and give still reach their handlers.